The game-file analyser handles damaged PGN files worse than the book maker does. A NUL byte inside the move text is skipped silently, or slips through as part of a move. A comment or variation that is never closed can swallow every later game with no warning. The analyser should report both problems the way the book maker already does. A word holding a NUL byte should be named as an unrecognised move. An open bracket should end at the next tag line and be reported for its game.

The book maker already has the pieces it needs for this, but they are private to its own file: EndsMove decides where a move written whole ends, RestOfWord collects the rest of a bad word (cut at 32 characters with "..."), and OpenBracketText builds the "not closed" message. The game analyser needs the same behaviour. Copying the three helpers would let the two readers drift apart, so I am moving them into the shared PGN reader header as EndsPgnMove, PgnRestOfWord and PgnOpenBracketText. The header then needs <string>. The book maker switches to the shared names.

The cause of the NUL problem is in SkipPgnMoveNumbers. It treats any signed byte below 34 as skippable, and that includes 0. So a NUL in front of a move vanishes, and the move reader never sees it. I am changing the skip so that a NUL stops it and starts the next word; the header comment has to say so. After that the book maker would receive an empty text with first equal to NUL. It should quote the whole word instead of calling it an "unreadable character". The analyser should read the token's ender and, when it is NUL, hand the whole word to a refusal message. SkipToGameStart should skip a '{' comment through SkipBraceComment, so that endCommentsAtTags applies there too. Tests should cover a NUL at the start of a word and in the middle of one, a word longer than 32 characters, and a '{' or '(' left open both before a later tag line and at the end of the file.